A record that a table adds, deletes, then writes back with changed values is re-inserted with those values. If a later write sets a column back to its original added value, the change is dropped and the row keeps the re-inserted value. Later writes must store what the record holds.

When bAddRecord runs without WRITE_FLAG_RESET, it stores the current record with nStoreCurrentRecord, pins that slot and unpins the previous m_nCurrentRecordSlot. The next write compares the record against that slot to decide which columns changed. After a delete, the record is still marked RECORD_FLAG_NEW. So bDoWriteRecord falls through to an INSERT when no UPDATE reaches it. The slot, though, still holds the values from the first add. Take a row added with NAME=a, deleted, then re-inserted with NAME=b. The slot still says a. Setting NAME back to a then looks unchanged, so that column is left out of the UPDATE and the row keeps b.

I plan to pull the store, pin and unpin sequence out of bAddRecord into one helper, PinCurrentRecordAsSlot. bDoWriteRecord will call it only when its INSERT really succeeded and a slot is already held. One edge case needs care. Storing the same values as the deleted row probably finds that row's slot again, still marked deleted. The helper should clear ROW_MARK_DELETED on it. The test adds, deletes, modifies to b, modifies back to a, and reads a back in a query.